The Windows-form load and export jobs build their script variables through helpers that need the caller's target operations object, and the export group is defined privately in the export code. These builders should be shared, callable like the other environment groups, so every caller gets identical values.

Right now `DoPdwWinLoad` pulls `AddLoadVariables` from loader/LoadVariableGroup.h and passes `*targetOperations` so the group can look up connection details. Meanwhile `DoPdwWinExport` relies on a file-local `AddExportVariables`. That copy resolves server, port, database, user and password through `targetOperations.GetConnectionDetails`. It swaps in the Teradata wallet user and reference, and it appends a dot to the schema for SQL Server and Oracle. The export helper does not take the Windows/Unix form flag that `AddDirectoryVariables` and `AddJobVariables` take. The load and export groups are therefore tied to these callers and to a live target operations object.

I'll call both the way the other groups are called: the environment, then `false` for the form, then the objects, with no target operations argument. The local export definition and the LoadVariableGroup.h include go away here. Where the shared declarations live, and how they obtain connection details without `targetOperations`, still needs checking. Other callers of the old signatures probably need updating too. A test should confirm that the EXP_*, SRC_* and load variables keep their values and secret flags. It should cover the Teradata wallet case, PDW's EXP_SIMPLENAME and qualified EXP_TABLE, and the case where connection details are unavailable and stay empty.